The volume-update header doesn't say which threads touch what. TVolumeUpdater and UpdateVolumeJob need comments saying who owns the connection, what the reader threads may touch, when fields may be read, and where progress callbacks run. Without this, callers and maintainers can misuse them across threads.

Right now the header for TVolumeUpdater describes the transaction and the memory bound, but says nothing about threads. UpdateVolumeJob shows only the usage pattern of start, poll, wait and finish. Other classes across the project are getting a matching "Threads:" paragraph: the connection, the populator, ScanWriter, TBaseObject and the message sink. These two would be left as the gap, so I'm adding the same kind of paragraph here rather than leaving the rules to be inferred from the code.

For TVolumeUpdater I'll say that Execute() runs on the calling thread, which must own the connection. The pool of ReaderThreads reads changed and new files and touches only the records it is given, never the connection. The fields are set before Execute() and read back after it. Only *CancelRequest may change in between, from any thread, and OnProgress runs on the caller. For UpdateVolumeJob I'll refer to VolumeJob and add the detail that matters. The walk uses its own connection and builds no object the owner keeps. That's the difference from AddVolumeJob, whose folders are handed over to the owner's connection. finish() rereads the owner's volume on the owner's thread. I need to check that these claims match the .cpp. The change is comments only, so there's nothing to test.